Under the collection stress, a read of a swept array should stop the program and name the code that asked for the read. For some check helpers (rangeOk, arrayAccessOk, JArray's accessors, fill) that naming is not yet tested. The existing test also names readers by their lambda number, which depends on the compiler. Every helper should name its real caller, whichever compiler built it.

Today the runtime gets from a return address to the "real" place through outsideChecks. It starts at a frame inside one of the checking helpers (isNull, lengthOf, elementOrNull, lib::isNullReported, arrayAccessOk, lib::rangeOk, JArray's accessors and the element/load/store/fill templates) and walks outward to the first frame that is not a helper. That lookup is slow the first time for each address. It also depends on recognising the helpers, and the layers nest: rangeOk calls isNullReported, so a report coming from there names a place inside rangeOk. A compiler that inlines or outlines differently can break the walk.

I would rather have the outermost helper pass its own caller's address explicitly. isNullReported and rangeOk capture the return address once and pass it down as `asker`, and element, load, store and fill carry it through. The small helpers are forced inline so that their return address is already the caller's. Only the failure path in element pays for the call, so the fast path stays cheap. With that in place outsideChecks has no users: I drop its declaration here and its definition, and I check the stop and signal code for any remaining callers. The test should use one noinline reader per path, with a stable name, and assert that the stop names each of them.